The sequential task controller keeps its done and cancel events in its own event type. That type duplicates the general event wrapper that the parallel side already uses. Maintaining two event wrappers means creation and reset failures may be reported inconsistently. The controller should use the shared event type as manual-reset, initially non-signalled events. Failures must keep their current behaviour: a reset failure still raises message 23 naming the event. The failure tests should cover the shared type.

Today oxa_task_seq__controller_impl holds m_done_event and m_cancel_event as oxa_seq_event. Each is built from only a static name, and reinitialize calls reset() on both. The failure test builds an oxa_seq_event named after m_cancel_event, sets it, and arms a reset_event kernel fault with ERROR_ACCESS_DENIED. It then expects message 23 with kind 1, that code, and text naming the event, with the event still signalled afterwards. This wrapper duplicates the shared oxa_event in pll/oxa_event.h, so I want to drop the sequential one.

The shared type takes explicit manual-reset and initial-state flags, so I pass true, false to get a manual-reset event that starts non-signalled. I believe that matches what oxa_seq_event created, but I should check its constructor. The raising reset on the shared type is reset_checked, and reinitialize has to call it so a failed reset still escapes from the pooled re-initialisation path. The file's header comment says a pooled controller whose re-initialisation fails is freed, and that depends on this. The controller header swaps its include and member types. The constructor's initialiser list gains the flags.

In the test, the include moves to pll/oxa_event.h, and the event is built with true, false and the same static name. Both reset calls become reset_checked. The assertions stay as they are. They check message 23, kind 1, the access-denied code and the full text. They also check that the handle stays signalled after the failed reset and times out after a successful one. The creation-failure cases for message 21 probably need a look too, since they rely on the same event names.